Item titles in the status bar menu are cut hard after twenty characters and end in three dots. The cut can land in the middle of a word, which reads badly. The list rows build their titles with separate logic, so the two places can disagree. Long menu titles should instead end at a word boundary and finish with a real ellipsis character. They should be built by the same titling rules the history list uses, so one item reads the same everywhere and stays one line, counted in whole characters.

Today `TaviMenuBarController::menuTitle` does three jobs. It flattens tabs, line and paragraph separators, vertical tab and form feed to spaces. It counts graphemes with a `QTextBoundaryFinder` and cuts after `kMaximumTitleLength`, appending "...". Then it doubles `&` so the menu does not treat it as a mnemonic. It is fed `listTitleText(item)`, so every cut is blind to words, and the flattening and counting duplicate work that belongs with item titles in general.

I want the menu to use the shared `itemTitle(item, kMaximumTitleLength)` from the capture title code and keep `menuTitle` as nothing but the ampersand escape. The other choice is to teach `menuTitle` about word boundaries itself, but that would make a second word-cutting routine beside the shared one. One routine means the menu and the list agree. Keeping the escape separate matters because doubling `&` has to happen after the cut, or the doubled characters would count toward the limit. Once `menuTitle` no longer counts anything, the `QTextBoundaryFinder` include can go and the capture `ItemTitle` header comes in.

The old unit test called `menuTitle` on raw strings. Now that the cut lives elsewhere, that call would only check escaping. So the menu test should drive a `ShellHarness` with real items, call `menuNeedsUpdate`, and check the three entry titles in order, newest first. It should pin these cases:
- A long sentence ends in "Meeting notes for…" (a word cut plus ellipsis).
- A string of exactly twenty characters stays whole.
- Tabs and newlines flatten to spaces, and `&` comes out as `&&`.

The grapheme-counting cases, such as flags and combining accents, belong in the shared title tests.